Several operation source files have lines that run well past the column width the rest of the code keeps to. Examples are the pixel-shift operations, the noise operation, the cross-fade operation and the grey helper. They are awkward to read in side-by-side views and they trip the formatter's check. Bring these files within the width limit without changing how any operation behaves.

In the pixel-shift file, three statements overflow the width. The first is the ternary inside the channelAt lambda in opPShift, which reads either op.prev or op.out depending on whether number is below pixels. The second is the steps array initialiser in opRadialPShift, which also carries its blue, green, red comment. The third is the writeSaturationMix call that passes the three shifted channels and op.p[3]. None of these has a logic problem. They are simply too long. I break the ternary before the colon so the two branches line up. I wrap the initialiser after the second element and keep the trailing comment on the last line. I wrap the call after shifted[kGreen] with the remaining arguments aligned under the first. I keep this to reflowing only. I avoid pulling the expressions into new named variables, because that would widen the change for no gain and risk small shifts in evaluation.

The same cleanup applies elsewhere. The one-line greyOf and lowByte bodies become ordinary multi-line functions. In opAddNoise, the noise expression and the per-channel loop get wrapped. In opCrossFade, the two fadePair calls get wrapped. Because only whitespace and line breaks move, the existing tests for these operations should pass with identical output. A good check is that the rendered images stay byte-for-byte the same, and that the formatter reports nothing left to change.